The frame-receiving test carries a `messages` column in its data table. Only one row, an unknown frame type 7, ever expects a message box ("Unknown frame 7!"). Every other row passes an empty list. That one case also belongs with the transfer worker tests, so it is covered twice, and the extra column makes every row longer and harder to read. The test should be slimmer and keep to its own job: checking what arrives for each buffer. It should also state plainly that none of its cases shows a box to the user.

Today `receivedFrames_data` declares six columns, the last being a `QStringList` of expected message texts. Five rows give an empty list: payload one too long, type 5, short FT_IDENT, too big for the buffer, and broken header. Only "unknown type" expects "Unknown frame 7!". `receivedFrames` fetches that list and compares it with `prompts.MessageTexts()`. So the column exists for one row, and that row checks a user-visible box. That concern belongs to the transfer worker level, where a real transfer meets an unknown frame. It is not about how bytes are framed off the line.

I will drop the "unknown type" row and the `messages` column together, not keep the column for a single entry. With the row gone, every remaining case expects silence. The check then becomes that the prompts recorded no message at all, by comparing the count with zero. This reads as a claim about all rows rather than an empty list per row, and it fails loudly if any refusal path starts prompting. I also rewrite the comment above the data function. It should say that no box is shown, and that the unknown type's box is covered in tst_transferworker, so a reader knows where that check lives. Before relying on that pointer, I need to confirm the worker test really has a row that expects the "Unknown frame" message. If it does not, removing the row here would lose coverage.

The rows that stay need care, because several are refusals: a payload one byte over `kMaxFrame`, a short FT_IDENT with only two payload bytes, a frame too big for the caller's buffer, and a header split across two reads. Each must stay silent and still deliver the expected later frame type. The FT_IDENT branch that checks `identityWord` against 0x42010203 is left as is.

Nothing else in this file depends on the column. The sibling tests are being tidied in the same spirit, with a shared db file replaced by inline hex content and a helper compacted, but they do not touch this table. After the change, the test should pin down three things for every row: whether the first receive succeeds, which frame type finally arrives, and that no message was recorded.